Large request bodies, such as a fetch upload, are recognised today by guessing. The argument text is scanned for a list of small numbers under clientConfig.data, and that list is turned into bytes. Other commands cannot send raw bytes the same way. A page that really means a list of numbers under that key gets bytes instead. The http service also reads its request from a separate header just for this case. The page should say exactly where its raw bytes belong in the arguments. Ordinary number lists should stay lists, so any command can take a binary body without guesswork.

Right now parse_call_args walks the raw JSON text looking for a "clientConfig" key at depth one and a "data" key under it. If the value is a list of integers from 0 to 255, it becomes a binary Json. If any value does not fit, it falls back to the general parser. The bridge tests here check that behaviour. They also check that a JSON body left by the backend is parsed at dispatch, and that malformed JSON fails with "invalid args". The whole approach depends on one key name and a number range. Bytes elsewhere are never found, and a real numeric list under that key is silently changed into bytes.

The better fix is to have the page state the place. The request carries the arguments in a percent-encoded header, plus a JSON pointer to the spot where the raw body goes. The request layer then puts the body at that pointer and drops both transport headers. I could widen the scanner to more keys, or send bytes as base64 inside the JSON. The first is still guesswork. The second makes large uploads bigger and slower to decode. With an explicit pointer, the text scanner goes away entirely. JSON argument bodies are probably parsed when the request is built, not in the bridge's dispatch, so the tests for that no longer belong in this file.

The edge cases belong at the request layer. A pointer needs its ~1 and ~0 escapes decoded. A place header with no arguments must be refused, and so must a pointer to a missing member, to a value that is not null, or to an array index out of range, including one too large to parse. Arguments with no place header leave the bytes as the body. The page's own headers must survive for the service, and a number list in JSON arguments must stay a list. Those cases go into the IpcRequest tests. The http upload test has to build its call through ipc_invocation with the config nested under clientConfig and data set to null, instead of relying on the separate config header. The http service's handling of that header probably needs a look as well.

In this file, I drop the CallArgs test and the JSON-body part of the scopes test. Coverage for both now lives with the request construction. I also remove the core/call_args.hpp include, since nothing here uses it anymore. The remaining bridge tests keep checking admission, scopes and the page script ordering as before.